In the results list, the size text on a result row gets clipped with an ellipsis when it is wider than the fixed size column. That happens with larger sizes or wider fonts, and the number the user most needs to read is then cut off. The size should always show in full. The column should grow to fit the text, as a label would, and the path beside it should give up the space. While touching this, the delegate should stop building font metrics objects again on every geometry and paint call for fonts that never change.

Today `row_geometry` gives the size cell a fixed width of `SIZE_TEXT_WIDTH`. It places the cell 10 pixels right of the badge, and the path starts 10 pixels after the size cell's right edge. In `paint_row` the size string from `ResultsModel::SizeTextRole` is drawn right-aligned, run through `elidedText` with `Qt::ElideRight` at `g.size.width()`. So any size string wider than the constant loses its tail to an ellipsis. Truncating a number this way is worse than useless, because it reads as a different value or as nothing at all.

The fix I want is for the size cell to be at least `SIZE_TEXT_WIDTH` wide and wider when the text needs it. That means `std::max` of the constant and the measured advance of the size text in `row_font_`, which is the font it is painted with. The path's left edge is already derived from `g.size.right()`, so it moves right on its own. The path's width is already clamped with `std::max(0, ...)` against the expand button, so a very wide size squeezes the path toward zero rather than producing a negative rect. Once the cell is always wide enough, eliding the size is pointless, so I draw the string as it is. The path keeps its `ElideMiddle` eliding, since that is the text meant to give way.

One alternative would be to measure the widest size across all rows and widen the column uniformly, which keeps columns aligned. That needs model-wide knowledge in a per-item delegate, plus invalidation when rows change. The per-row approach matches how a label behaves and keeps geometry local to the index. Rows whose text fits keep the same alignment as before, because the minimum stays `SIZE_TEXT_WIDTH`.

Measuring the size text now happens inside `row_geometry`, which is called for hit-testing as well as painting. Constructing a `QFontMetrics` there, and in `line_geometry`, `paint_row` and `paint_line`, on every call is wasteful, since the fonts are members fixed at construction. So I keep one `QFontMetrics` per font as a member: badge, row, line, and line size. The header gains the `QFontMetrics` include and four members. They must be declared after the fonts, because members initialise in declaration order and each metrics object is built from its font in the constructor's initialiser list. The declarations already follow that order. The expand font is only used for drawing, so it needs no metrics member. After this, the local `metrics` in `paint_row` and the inline `QFontMetrics(...)` temporaries in the other spots go away.

For edge cases, an empty size string measures to zero, so the width falls back to `SIZE_TEXT_WIDTH`. A size text exactly at the constant's width changes nothing. If the panel is narrow and the size is wide, the path rect can collapse to zero width, and eliding to zero width should yield an empty string. The expand button's position is computed from the panel's right edge, so it does not move. Line rows already size their size cell from the text, so only the cached metrics change there.

A test should build the delegate and call `row_geometry` for an index whose `SizeTextRole` text is wider than `SIZE_TEXT_WIDTH`. It should assert that `g.size.width()` equals the text's advance in the row font and that `g.path.left()` follows 10 pixels after it. A short text should still give exactly `SIZE_TEXT_WIDTH`. A case where the path width clamps to zero should also be covered.